The inventory projector reports "age outside the growth curves" with its own nested type. The same fact already has a type used elsewhere, and that one only holds 32-bit ages. Callers converting between the two is awkward and lossy. One shared type is wanted, wide enough for an inventory stand age plus offset.

Today InventoryProjector declares a nested AgeOutside holding a 64-bit age. Both project overloads return it: one as an optional, the other as the variant alternative beside the vector of rows. Meanwhile the growth header has AgeOutsideCurves with a 32-bit age for the same fact. The projector needs 64 bits because stand age plus offset can exceed the int32 range, and it returns that age when it does. So the shared type can't simply replace the nested one until it widens.

I'll widen AgeOutsideCurves::age to int64_t and document it as the single type for simulation, inventory and scenarios. Then I'll drop the nested struct, include the growth header, and change both signatures and the three return sites. Existing users of AgeOutsideCurves that store the age in an int32 probably need a look for narrowing. A test should pin that an age past the int32 maximum comes back intact as the reported outside age, and that a stand age outside the curves is reported as is.